The test sources don't follow the project's formatting conventions. In several test files, `#include <QtTest>` sits at the top of the Qt include block instead of in alphabetical order with the other Qt headers. A number of statements also run past the line-length limit the other code respects: long `QCOMPARE` calls, brace-initialised `QStringList`s, and range-for initialiser lists. Every run of the formatter over these files therefore produces noise. I want the tests brought in line with the standard formatting so that running the formatter is a no-op, with no change to what any test checks.

In the resource test, `<QtTest>` is included first among the Qt headers, ahead of `<QApplication>`. The rest of the block is alphabetical, so the formatter's include sorting wants it after `<QResource>`. The same pattern shows up in the import, main-window and export tests, so I'll fix all of them together rather than leave the files inconsistent. Moving the include is harmless because these headers don't depend on one another's order.

The other problem is line length. In `bundleHoldsExactlySixUncompressedFiles`, the `QCOMPARE` of the sorted file list puts its second argument on the first line and overflows the limit. I'll break after `files,` and re-indent the `QStringList` under it. The range-for over the four font weights in `eachFontFileIsAFamilyOfItsOwn` needs a break after the colon. The `expected` family lookup in `loaderGivesTheFileFamilyAndSize` needs `.first()` moved to a continuation line. Elsewhere the same treatment applies: `QCOMPARE` arguments, the row lists in the import tests, the `buttonSheet` literal (split into adjacent string literals, which the compiler joins back into the same string), and the `invokeMethod` call with its lambda. In each case I'm taking the formatter's output rather than hand-wrapping, so a future run doesn't fight my choices.

Nothing semantic should change. Paths, expected strings, sizes and comparisons all stay byte-for-byte the same, and the split string literal concatenates to the original text. No new test is needed. What confirms the change is that the full test suite still builds and passes unchanged. I also need to check that the formatter reports no further differences across the test directory, including any test files I haven't touched yet that probably have the same include-order issue.